In the client editor, leaving the cellphone box warns about a number already in use, but it flags the contact being edited against its own number. That disables Save on an ordinary edit. Clearing the form after a warning also leaves Save disabled. Only other contacts' numbers should count as clashes.

Today txtCellphone_LostFocus passes only the trimmed number to ContactStore::mobileHolder. In edit mode, the contact loaded with LoadDetails finds itself as the holder, so an INFO box appears and cmdSave stays disabled. ClearFields resets the boxes and lblID but never touches cmdSave. A warning raised before clearing therefore carries over to the next contact. An empty box is also treated as held by some contact without a number. That matching lives in ContactStore and still needs a look there; the test now expects a blank or whitespace-only box to warn about no one.

I plan to pass the contact's ID to mobileHolder so its own row is excluded. I take the ID from lblID through modFunctions::LeadingNumber instead of adding a member field. lblID is cleared in add mode, so it probably yields an ID that matches no contact. ClearFields should re-enable Save, since an empty number clashes with no one.

The test should cover these cases:
- In add mode, padded and exact numbers name the right holder.
- Unknown numbers, numbers with a quote, and empty or blank input give no warning and leave Save enabled.
- ClearFields after a warning re-enables Save.
- In edit mode, the contact's own number passes, while another contact's number is still reported.